The compass rose is drawn twice, once in the icon's drawing code and once in the title scene. The two copies have the same geometry and colours, but each is kept by hand, so any tweak to the rose has to be made in both places. They can drift apart without anyone noticing. The rose should have one definition that both the icon and the scene use, and each should look exactly as it does today.

In draw_icon, the ring, the eight two-tone points and the hub are all drawn inline with fixed numbers: a ring of radius 74 and line width 9, long points 104 and short points 62, half-widths 20 and 14, a hub of radius 11, and a hub outline 5 wide. The scene file has its own draw_rose. That function scales the same figures by size/104, which gives the icon's proportions at any size, but it hard-codes the hub outline at 4·k. So the two copies already disagree on one detail. At the icon's size of 104, the scene version would draw a hub outline 4 wide where the icon draws 5.

I'll move draw_rose into the shared drawing module and declare it in the shared header. It will take the hub outline width as a separate argument, because scaling can't give both 5 at the icon's size and 4·k in the scene. The icon then calls it with size 104 and a hub line of 5. At that size k is 1, so every other figure comes out unchanged. The scene passes 4·25/104, which is what it computes now, for both the reflected rose and the upright one. The shared version sets its colour source through a local lambda, because the icon's and scene's own set helpers are probably local to their files. It still uses warm_white, amber, teal, deep_blue, scale and mix, so those need to be visible from the shared module, and I should check that. A good test renders the icon and the scene and compares them pixel for pixel with their current output.